vktrun only builds the single file it is given. A program that attaches other modules, or declares an extern function that another module defines, cannot be run as a whole. An import that nothing defines also gets no clear explanation. vktrun should compile the main file together with every module it attaches, directly or through other modules, and link them.

When a shared name is defined twice, defined nowhere but still used, or collides with the run-time library, vktrun should stop with build-failure status 2. The message should name the modules involved, so multi-module programs can be run and their link errors understood.

Right now vktrun's Compile takes its file from o.program, so it can only ever compile the one file named on the command line. The compiler already records attach statements in AttachTable, but vktrun never reads that table. The call to twice(2) in a main file that declares it extern is left unresolved, and nothing says where it should have come from. I want vktrun to follow the attach statements, compile each module, translate each to NASM with its own tag, and check the shared names across all of them before it assembles anything.

I'll have Compile take the file explicitly. The compiler side gets an AttachedModules accessor that returns the non-empty attach slots in order. I have to read it right after each compilation, before the next one resets the compiler's state. The same holds for MainHasResult, which only makes sense after compiling the main file (i == 0). I'll walk a growing list of files by index and copy each entry, because the list grows while I walk it. A set keyed by weakly_canonical paths makes a module attached twice, or a cycle that attaches main.obj again, link only once. The alternative is to trust the attach.lst batch file, but that is only written under OptBatch, so reading the table in process is more direct.

An attached name like "lib\\nothere.obj" has to map to a source path. Backslashes probably become slashes and .obj becomes .vkt, relative to the attaching file. If that file does not exist, I print that the file attaches the name, give the expected source path, and return kStatusBuildFailed. A compiler failure inside a module keeps status 1 and the compiler's own message, for example a module that lacks `library;`. With assembler input (o.asmInput), there are no attach statements to follow, so only the main file is read.

Linking has its own rules, and the link header will hold them. A non-public name is private to its module, functions included, so two modules can each have their own f and calls. A public name defined in two modules is an error, and so is one that the run-time library already provides, such as puts. An extern that is referenced but defined nowhere is an error. One that is declared but never used is not, just as a linker only resolves what is referenced. A build whose main file is itself a library, with no main anywhere, must report "defines no main". A public main in a library clashes with the main file's main under the same "defined in both" rule.

The tests should be one parameterized suite that writes main.vkt and, when given, a.vkt and b.vkt into a scratch directory, runs vktrun detached, and checks the status, substrings in stderr, and stdout when expected. The cases are: an undefined import, including an attached library whose twice is not public; an unused extern that still prints "ok"; f defined in both a.vkt and b.vkt; main defined twice; puts clashing with the run-time library; the private-names case with a cycle, which must print "10 22 1 7"; a missing module source; a module without `library;`, which expects status 1 and no message check; and a library used as the main file.

The path in the missing-module message must show lib/nothere.vkt with a forward slash, so the test also checks that the backslash was normalized. Messages reference main.vkt by path, so the tests match on the suffix only, not the scratch directory.